Opening a project file that has an absurdly deep nesting of arrays or objects can crash the program, because validating or copying such a document can run out of stack. Such a file should be refused like any other invalid project. The user should get the usual "Archivo no válido" toast with a clear reason, and the current project should stay untouched.

Right now applySnapshot receives the parsed JSON, checks the version, and then runs checkSnapshot through a Checker. checkSnapshot walks the expected fields but never asks how deep the document goes. A document with thousands of nested arrays inside a field like "de" of a tramo can therefore reach checks that probably recurse, and later a copy of the Json, and either can exhaust the stack. I'll measure depth before any of that with an explicit stack of node pointers and depths. I'm not using a recursive walk, because recursion would hit the same stack limit. I'll stop at the first node deeper than a limit of 64. That is well beyond anything the program writes. When the limit is exceeded I'll skip checkSnapshot entirely and record the failure through Checker::fail, so the existing toast-and-refuse path handles it.

This problem has no field path, so fail needs a small tweak. When where is empty, the message should be the bare text rather than «» followed by the text. Otherwise the toast would show empty guillemets. In the RefusedDocumentsChangeNothing test I'll add a snapshot whose tramos hold 5000 nested arrays. The test should pin the exact toast "⚠ Archivo no válido: el archivo tiene demasiados niveles anidados" and confirm that the project is unchanged.